The header comments around the run measurement code read as if only the command line uses them, and the note about a download that finishes as bAbort is raised sits after the sentence about callers, detached from the other outcome rules. The comments should describe the shared runner and group its rules clearly.

The comment on CRunMeasurement calls it one row of a command-line run. RunMeasurements' own comment says Start and the command line both run it, so that wording is too narrow and would mislead anyone reading it from the Start side. In the RunMeasurements comment, the rule that a download which completed while bAbort went up counts as cancelled is tacked onto the sentence about who calls it. It belongs with the other outcome rules: bAbort cancelling at once, and the nMaxSeconds error text "took longer than N s".

This is a comment-only fix. I drop "command-line" from the struct comment. I move the bAbort download rule up beside the timeout rule. I let the caller sentence stand alone as "each on a thread of its choosing". The declarations and behaviour stay the same, so no test changes. Other comments that still tie these types to the command line probably deserve a look.